This test file has grown to cover more than its purpose. Besides the tests of meshes the draw modes refuse and of one whole pass judged by golden frames, it also checks quitting by key and missing data files ending the show. Those belong with the tests of the driver's own behaviour, not with the effect and golden-frame checks. The file should cover only unusable meshes and the full pass, with a header comment that says so. The quit and missing-file expectations must still be tested somewhere.

The file's header says it covers the calls of every frame, where missing or unusable files end the show, quitting, and one whole pass. The quit test, AKeyEndsTheShowAfterTheNextFrame, sends a key in frames 10, 719 and 1000. It expects the effect trail such as "3dfx.3df:720 cube.3df:1 closed" and the output "frames N+1". The MissingFiles suite deletes torus.dat, 3dfx.dat, cube.dat and each .3df file in turn and checks where the show stops. These test the driver's loop and file lookup. The rest of the file tests mesh validation and golden frames. Mixing them makes the file hard to scope and gives the header a list of claims that do not share a theme.

I am taking the quit and missing-file tests out of this file, and probably placing them with the other driver-loop tests, keeping their expectations exactly. The header is rewritten to name only unusable meshes and the whole pass. I am also dropping "the calls of every frame" from it, because nothing that stays here covers it. I could leave these tests in place and only fix the comment, but then the file would still mix two kinds of test.

Before taking them out, I need to check what the remaining tests still use. The unusable-mesh tests probably still call run_show_probe and expect_played, and StagedShow::TETRAHEDRA is probably still needed, so those helpers and includes stay. Wherever the moved tests go, they must keep the same assertions: a key in frame N ends the show after frame N + 1, and each missing file stops the show at the effect where it is first needed. That way nothing is lost from coverage.